When Tavro is started again while the running instance is quitting, the new start is lost. It believes it handed its launch over, so it exits, but the ending program silently ignores it and no bar ever appears. The user is left with nothing running. A later start should count as handed over only once the running program has actually acted on it. A start that arrives while the program ends should wait until that program is gone and then run Tavro itself. Starts made during startup should still be honoured once the windows exist.

Today the relay's handler takes only a `SecondLaunch`. What the listener receives before a handler exists is queued in `pending_`. The handler that shows the bar is installed just before `platform->run`, so it is already live before `setup_app` has run. Once the loop returns, the handler is swapped for one that does nothing. The later start has already been answered at the socket level, and it treats that as a hand-over. So a start that lands during shutdown exits, believing the running program will show the bar, while that program throws the launch away. That is the bug: the answer the later start gets has nothing to do with whether its launch was acted on.

The platform layer now gives each launch a move-only `LaunchReply`. Calling `taken()` on it is the only answer that means "handed over", and dropping it answers "ending". The relay has to carry that reply with the launch, through `deliver`, through the pending queue, and into the handler. I keep the launch and its reply together in a `Pending` pair rather than in two parallel vectors, so they cannot drift apart.

I want `taken()` to mean the bar was really acted on, so the reply must not be answered on the listener thread. `act_on_second_launch` posts to the main thread. There it checks `exit_requested()`, calls `windows::on_second_instance`, and only then calls `taken()`. If exit was requested, it returns without answering, and the reply dies with the posted task, which answers "ending". The same holds if the posted task is never run at all. Because `std::function` needs a copyable callable and the reply is move-only, the launch and reply live in a `shared_ptr<Held>` captured by the lambda. That also means whichever copy goes last drops the reply exactly once.

I install the handler inside the setup hook, after `setup_app`, not before `run`. This way launches that came in during startup wait in the relay until the windows exist, then flow through the same main-thread path and get their replies then. Their reply sockets stay open while they wait. The patience on the other side is what bounds that wait, so the later start keeps waiting instead of giving up early.

At the end, instead of a no-op handler, the relay gets a `close()`. It sets `closed_`, clears the handler, and swaps the pending entries out under the lock. They are destroyed after the lock is released, so the "ending" answers are written without holding the mutex. After closing, `deliver` returns at once and drops the reply, and `set_handler` becomes a no-op, so nothing can reopen the relay. Then `stop_listening()` removes the socket, guarded because `instance.instance` may be null. The lock stays with the process until it goes away. Later starts then either find no listener or get "ending", and in both cases wait for the lock. One ordering edge remains: a launch already posted to the main thread when the loop ends is held by the platform's queue. Whether that queue is drained or destroyed still needs a look. Either way the reply is dropped rather than taken, which is the answer I want.

Tests should pin down four things. A start made while the first one is still starting gets handed over once setup has run. A start during the end is never reported as handed over, but becomes primary once the first is gone. A listener that never answers yields unavailable within the patience, not a false hand-over. The startup tests and any fake listeners must switch to the two-argument callback and call `reply.taken()`.